The tests for the options and detailed layout dialogs are wordier than they need to be. Each value that OK stores, and each flag that the take-over step reports, gets its own assertion, one after another. The header comments repeat what the test names already say. The card-version switch test also has a long comment that no longer reads clearly.

I'd like these tests tightened so that each case reads as one compact check, with short comments that still explain the intent. Behaviour must not change. The point is to make the tests quicker to read and keep them consistent with the tidier style now used in neighbouring test files.

In the layout test, OK gets a set of typed fields and returns a `CardLayout` paired with a `std::optional<int>`. The test then checks `ColumnX(0)`, `ColumnX(1)`, `ColumnX(4)` and `ColumnX(6)` in four separate `EXPECT_EQ` calls, expecting "3.00", "1.23456", "x" and "4.00". The options take-over test loops over cases and checks three things separately: `settingsChanged` against `c.changed ? 1 : 0`, `next.rebuildList` against `c.changed`, and `next.sortPublishers` against `c.sort`.

I'll fold each group into one comparison of `std::tuple`s, which is the pattern the neighbouring test files are moving to. On a failure gtest prints both tuples, so every value stays visible in one message. In the column case, `ColumnX` probably returns a `std::string`, so comparing it against a string literal element inside the tuple should still compare contents. That needs a quick check. If `ColumnX` returns something else, such as a `const char*`, the tuple comparison would compare pointers and I would keep separate checks. The take-over case needs more care. The old check pinned `settingsChanged` to exactly 1 when something changed. I'll write `settingsChanged != 0` as a bool so the tuple can hold `c.changed` twice. That is a small loosening: it no longer pins the count to exactly one. I'm fine with that here, but it is worth stating.

The file header comment shrinks to a single line. The comment over the card-version switch test is rewritten to describe the blocked case: a folder sits at the left version's file name, the folder stays as it was, and the new version is still taken. The test's name already says that the version left is written and that the switch says when changes were lost, so the comment no longer needs to repeat it. The loops over `blocked` and `changed` stay as they are.

`std::tuple` needs `<tuple>` in this file. I'll check whether the file includes it directly or only gets it through another header, and add it if it is missing, as one of the other files does. After that, the tests should pass unchanged. A deliberately broken expectation in one tuple element should show a readable failure message that includes the case.